Today a Cybozu sync run writes a user's link rows as it goes and saves the calendar row only at the end. If a run stops partway, the link rows and the stored calendar text no longer match. The link rows and the calendar row should be stored together or not at all. The next run should also learn that the previous one ended early, so it can handle equal items correctly.

Right now UserService::saveCalendar writes the calendar row on its own, through the calendar DAO's connection. The link rows are written through CalendarLinkDAO on a different file and connection, so the two can never share a transaction. To get one atomic commit I attach the calendar file to the link file's connection and write the calendar row to the attached table. That needs insertVia and updateVia on CalendarDAO. The alternative is to keep two connections and try to compensate afterwards, which cannot survive a crash in the middle.

beginRun first commits a mark row, a link row with a type no query asks for, when none is there yet. It then attaches the calendar file, opens the transaction and deletes the mark inside it, so only commitRun clears the mark. If the mark is found at the start, the previous run ended early, and beginRun returns true. abandonRun rolls back and detaches. It must never raise because syncUser calls it from a destructor guard. If DETACH fails, I close the connection. I track runUsersId_ so that abandonRun does nothing when no run is open. The test should check that only the mark is visible to another reader mid-run, that both rows appear or neither does, and what the next beginRun reports.